Downloads currently accept a body of any length. A misbehaving or hostile server can make the program write an arbitrarily large file, or read one back whole. Callers of Telecharger should be able to give a maximum size. A body longer than that should be refused as soon as its announced length shows it is too long, before anything is written. The call should fail, and any older file at the target path should be gone, just as on any other failed download.

Right now Telecharger takes a URL and a target path and streams whatever the server sends into a file beside the target. Once the download is complete it renames that file onto the target. Nothing limits the size. The update check then reads "ver.tmp" and "Update.cfg" in full, so one oversized answer costs disk space and memory. The fix is a size bound that the caller passes to Telecharger. The check should use the length the response announces and fail before the first chunk reaches disk. Counting chunks and stopping partway is the alternative, but it would still write bytes that are thrown away. A body with no announced length, or a wrong one, probably still needs a running count as chunks arrive, and I should look at how the reply reports its length. On refusal the target follows the existing failure path, so an older "ver.tmp" is removed rather than kept.

The test should pin the boundary exactly. A body at the bound succeeds and is written whole. One byte past the bound fails, and so does a megabyte. In the failing cases, the chunk observer must report zero bytes written, and the target must not exist afterwards even though an older file was present. The update check's own call and its file reading have to take a bound too. Error messages that quote file contents should be trimmed so a large file does not flood them.